Several test files each define their own small helper for turning UTF-16 text into a printable ASCII string. This relaunch test calls it Narrow and another calls it Printable, and other helpers such as UTF-16 byte builders, a root check and a read-only setter are repeated across files in the same way. The test tables here are also long positional rows of booleans and indexes that are hard to read. I want the shared helpers defined once and reused, and each table row to say only what makes it different. Behaviour and expectations must stay exactly the same.

This relaunch test file has its own local function, Narrow, inside the anonymous namespace. It walks a u16string_view and copies each character below 0x80 as a char, writing '?' for anything else. Three tests use it to compare UTF-16 results against ASCII expectations: AppendParam, BuildRelaunchParameters and ApplicationTitle. The optimize tests carry an identical function under the name Printable, and the Windows program test has a wstring variant also called Narrow. Those duplicates are the reason for this cleanup. A shared text header for tests now provides Ascii in the testing_files namespace, next to the U16 this file already imports from TestFiles.h. I include that header, add a using-declaration for Ascii, delete the local Narrow, and call Ascii in all three places. As long as Ascii keeps the same rule (ASCII passes through, everything else becomes '?'), every expectation stays valid. That matters because no expected string here contains non-ASCII text that depends on the '?' substitution.

I could have kept a local alias named Narrow that forwards to Ascii, which would touch fewer lines. That leaves two names for one idea, though, and the goal is a single vocabulary across the test files, so I rename the calls instead.

The second readability problem is the row tables. In ParametersCarryTheChoicesAndTheFile, each row is {bool, bool, int, name, expected}. A reader has to count positions to tell which true means backup and which means localhost. I give Backup and IncludeLocalhost a default of false and write every row with designated initializers. Rows then name only the flags they set, for example {.EncodingIndex = 3, .FileName = "h", .Expected = ...}. Designated initializers need C++20. The command-line and optimize tests are moving to the same style, so the project presumably builds with that standard already; I should still confirm the compiler settings. Designators must appear in declaration order, which they do, and the remaining members (EncodingIndex, FileName, Expected) have no defaults. Every row therefore sets those three explicitly, including the row with index 0, so no row silently gets a zero or a null name. The comments about indexes other than 0 and 2, about spaces inside quotes, and about an empty name falling back to the system hosts file stay as they are.

ParametersReadBackAsTheSameChoices gets the same treatment: the two flags default to false, and each row names EncodingIndex and Encoding. The second row shrinks to {.EncodingIndex = 0, .Encoding = EncodingAnsi}, which reads as "no backup, remove localhost, ANSI". The third keeps Backup set without localhost. Values are unchanged row by row, so the tests still cover the same combinations. The long call to BuildRelaunchParameters only needs its continuation line re-indented, because Ascii is one character shorter than Narrow.

AppendParamSeparatesWithOneSpace keeps its current rows. It uses U16 and now Ascii, so no other change is needed there.

For verification, the suite should pass unchanged with exactly the same expected strings. A failure would point to a difference in Ascii's mapping or to a designated row that picked up a different default than its old positional value. SCOPED_TRACE still prints Expected or EncodingIndex, so a failing row remains easy to identify.